A report group's circuits are fixed for all time. When a flat or shop is rewired or gains a circuit, the old reports get recomputed with the new circuits. The group's circuits need to be able to change from a given local day on, so that each period is billed with the circuits in force then.

Today ReportGroup holds a single `circuits` list and a `tariff`. GroupHours maps each meter to its circuits once, in its constructor, and counts how many meters feed the group for the coverage check. So there is no way to state that a group read "m1:1-4" until a day and "m1:1-6" after it. I want to keep that list as the first version, add a `from` day to it (empty means always), and add a list of later changes, each with its own day and circuits. The config reader already parses a tariff's `from`, so the group sections can reuse that parsing. A later section with the same name and another `from` day then becomes a new version, not an error. Keeping one group entry with versions, rather than several groups under one name, keeps the name and the tariff shared by all of them.

Report code will need the circuits in force over an interval, for example to list which meters a period touches. So I am declaring group_circuits_during, which returns each circuit once, in the order the versions list them. Days have to be turned into instants through the SiteZone's local midnight. An hour takes the version in force at its start. Hours before the first version's day belong to no version. The meter count used for coverage has to be kept per version. Tests should pin down duplicate days, a malformed `from`, a later section that changes the tariff, and which circuits are in force on the boundary days.